The near-match tables in the LZ match finder use 65536 entries each. They hold full position stamps, so every Rebase has to walk them and every full Reset has to clear them. They should be small enough to stay in the first-level cache and need no such upkeep. Two-byte copies must still be found correctly.

Right now the encoder calls NearPair in Best and in ParseOptimal, and then checks d <= 256 itself, because a two-byte copy cannot reach farther. The distance it gets is exact: the finder stores base-relative stamps in 64K-entry tables indexed by the raw pair, and Rebase and Reset keep those stamps consistent. I am shrinking these tables to 2^kNearBits entries that hold only the low 16 bits of positions, indexed by a hash. That makes a lookup a guess. The hash can collide, and a stale entry from a forgotten history can decode to any distance. So NearPair itself has to check the bytes and the reach limit, which becomes kNearPairReach. With that, the two `<= 256` tests in the encoder are redundant and I drop them. Keeping the limit in one place is better than duplicating it at each call site.

NearTriple stays a guess at any distance. It is clamped only so it never points before the start of the history. ParseOptimal already compares it against kLongDistance1, and probably confirms it against the bytes later, though that needs a look. The tests should pin down that after Reset and Append, NearPair returns 0 for pairs seen only in the old history and for pairs never seen. They should also check that NearTriple stays within the new history.